On the Linux desktop, the program's windows are not grouped under its own desktop entry. The taskbar or dock shows a generic or wrong icon and name, and does not tie the running windows to the launcher. We want the windows recognised as belonging to the registered application entry. That should hold even when shell registration is turned off.

Today CShellRegistration writes a .desktop file whose name comes from SafeFileStem(m_strFileTypeId), but nothing tells the desktop that the running program belongs to it. The entry carries no StartupWMClass. The application also never sets its desktop file name, so the window system matches windows by the executable's class and misses the entry. I'll pull the stem into its own DesktopEntryName() so the path and the application share one name. I'll call QGuiApplication::setDesktopFileName with it at startup, outside the m_bShellRegistration check, because grouping should work even when registration is skipped. Only RegisterDocumentType stays behind that flag and the unregister command.

For window systems that match by class instead, I'll add StartupWMClass set to the program's file name from QFileInfo(program). It goes through EntryValue like the other fields. Since only a changed entry is written, existing installs get the new key on their next start. A test should check that the written entry contains StartupWMClass with the executable's name, and that DesktopEntryPath ends in DesktopEntryName plus ".desktop".